The GEMM accumulate path issues software prefetches for the next micro-tile's C columns on every micro-kernel call, and the benefit is unproven. I want that extra work gone from the inner loop. Benchmark output should also record which kernel set and OpenBLAS core type were in effect, so results can be compared fairly.

Inside the micro-tile loop, after packing A when needed, `accumulate` currently prefetches the next tile of C whenever `ir + MR < mc`. It loops over `cols` columns and touches the first and last element (`next` and `next + MR - 1`) at offset `i0 + MR`. That is two prefetch instructions per column on every call. C is only touched once per block of k, so the hardware prefetcher and the micro-kernel's own loads probably cover most of the latency. The manual hints add instruction pressure and may evict useful lines. I see no clear sign that they help, so I am dropping the block rather than tuning its distance or gating it on matrix size. Tuning would need per-core evidence that I don't have. The partial-range logic (`shape.partial`, `pl`, `ph`) stays as it is.

Removing a prefetch cannot change results, so correctness tests only need to confirm that outputs are unchanged, including at the tile edges where `ir + MR >= mc`. What actually needs pinning down is the performance comparison. For that, the benchmark registration gains `kernel_set` from `zelt::config()`, plus `OPENBLAS_CORETYPE` when that variable is set, so before-and-after runs can be matched to the same configuration.